When a project file with an unsupported header is refused, the error message previews the header line cut to a fixed length. If that line is binary junk, such as a long run of bytes that are not valid UTF-8, the preview drops all of those bytes and shows only the readable prefix. That hides what the file actually contains. A real multi-byte character at the cut should still be kept whole or left out, and binary bytes should still appear in the preview.

In headerPreview, once the line is longer than kHeaderPreviewLength, the code walks cut backwards for as long as the byte at cut is a UTF-8 continuation byte (10xxxxxx). It has no limit and never checks what it stops on. A header like "LINKWEAVE 9 " followed by a hundred 0x80 bytes is all continuation bytes after the prefix. So cut slides back to the end of the ASCII text and the whole binary tail disappears from the message. The rule is right for real text and wrong for junk.

I want to step back from cut over at most three continuation bytes, since a UTF-8 character has at most three of them. I then move the cut only if the byte I land on really is a lead byte (11xxxxxx). Otherwise the bytes are not UTF-8, and I cut at the preview length as before. I prefer this to simply capping the old loop, because a capped loop would still trim stray continuation bytes for no reason. If the byte at cut is ASCII or a lead byte, nothing moves, so plain long lines keep their first 80 bytes.

The refused-file test should cover both paths. One case puts a four-byte character across the cut, starting at byte 78, and expects the preview to end at 78. The other is binary bytes, which must keep their first 80.